When a backup made with the companion is restored, the closing "Files: N restored of N" summary also counts the folders and links it gives back, not only files. The summary should count regular files only, so it matches what the user actually got back.

Today RunRestore installs one lambda as engine.RestoreFilter. It matches the stored path against the include patterns, marks each pattern that matches as used in matched, and bumps count.Selected whenever an entry is taken. It seems the engine also runs that same filter for the directory and symlink records the companion restores. Each of those then adds to count.Selected, so the summary overstates the number of files. The matching rule itself is correct. The only fault is that counting is tied to every entry that passes through.

I plan to split the matching into a separate matches lambda that also records pattern hits. RestoreFilter will wrap it and count, while the engine's RestoreRecordFilter will use matches alone. With that, folders and links still obey the include patterns, and they still mark patterns as matched so unused-pattern reporting stays correct, but they no longer count. I still need to confirm that the engine calls RestoreRecordFilter for exactly those records and RestoreFilter only for files. A test should restore a home tree without -q and expect "Files: n restored of n", where n is the number of regular, non-symlink files in the source tree.